The computer opponent sometimes picks a move that repeats the position into a loss, such as a perpetual check that the rules forbid. Today the game layer has no way to tell the background search which root moves are not allowed. The search should be able to leave such moves out and still return some other legal move, so the engine stops walking into forbidden repetitions.

Right now `WorkerThinker::Start` takes a board, side, time limit and callback. Its worker thread calls the `SearchFunction` with the board, side, limit and stop flag. `EngineSearch` builds a `Search` on the stop flag and returns `SearchDriver(...).move`. Nothing passes along which root moves the caller wants ruled out, so the engine may return the best move even when that move repeats into a loss. The `Search` class already accepts a list of excluded root moves, so the thinker only needs to carry one through. I am adding a vector of moves to `Start` and to the `SearchFunction` signature. I move it into the worker lambda's capture so the thread owns its own copy. `EngineSearch` then hands it to `search.SetExcludedRootMoves`. Filtering after the search is not an option, because a single best move leaves no fallback. The search has to rank the other root moves itself.

The `game::Thinker` interface changes too, as the `override` shows. Every caller of `Start` and every stub search must be updated. The existing tests pass `{}`. A test should take a position whose best move is known, here h9h8 that perpetual-checks. It should confirm that `EngineSearch` picks that move, then exclude it through the thinker and check that the answer differs and is still legal.